The quiz tests depend on a shared scripted-random helper header. Tests should control which random values the quiz draws and check the bounds it asks for, without that shared helper. This keeps each test self-contained and easy to read.

Today this test file pulls in tests/scripted_random.h to make the quiz's random draws deterministic. I want the file to define its own RandomBelow(n) at global scope instead. Each call records the requested bound n in DrawBounds and returns the next value from a ScriptedDraws deque. Once the queue runs dry it returns 0, so a test that scripts fewer draws than the code makes still runs and doesn't fail outright. A deque fits because values are consumed from the front. I add the deque include, and the vector use probably comes in through the existing includes, though that's worth checking.

Other work still needs a look. The quiz code has to resolve RandomBelow through the link rather than through a real generator, and the build or other tests may still reference the old header. Tests should fill ScriptedDraws before each scenario and clear both containers between cases. They should then assert on the exact bounds in DrawBounds, for example that a pick among answers asks for a bound equal to the number of answers.